The blocking network access has a gap in its size bound. A service can send a small compressed body that inflates to hundreds of megabytes, and the per-call body bound only counts bytes on the wire. Answers should be requested uncompressed, and compressed ones should be refused unread. An answer explicitly labelled "identity", in any letter case, must still be read like any plain answer.

Right now waitForReply takes the body off the reply a chunk at a time. It stops once the announced length or the bytes received pass maxBodyBytes. If Qt asked for the answer compressed, Qt inflates it before we ever see it, so the bound never applies to what the answer actually means. My plan is to send Accept-Encoding: identity on every request. Setting that header ourselves also keeps Qt from inflating anything on its own. Then any reply whose Content-Encoding names a real coding is refused with UnknownContentError, and its HTTP status is kept. I'll turn the single tooLarge flag into a refusal message so that each reason gets its own text. The coding named by the service is shown as Latin-1 and cut short, since it comes from outside. I don't want to inflate it ourselves with a cap: that is more code, and the service was asked not to compress in the first place.

The edge case I care about is the header. An empty Content-Encoding, or "identity" in any case and with surrounding whitespace, must not count as compressed. So this test file gets a case where the answer is named "Identity" with a capital I, and it has to read back "[]" with no error. Elsewhere, tests should check that the sent header is there and that gzip or deflate bombs are refused without memory growing.